The rotation plot still draws "(E)", "(W)", "Time (Days)" and the "Mean Latitude: …, RMS Error (Degs): …" line in English only, even after the user picks another interface language. These should follow the chosen language, like the rest of the application is starting to.

FrameLabels builds its label list from fixed English literals, and LatitudeLine builds its text by joining "Mean Latitude: " and ",    RMS Error (Degs): " around two FixedText values. I plan to pass the three words through translate under the "solar::RotnPlot" context. For the latitude line, I want a single translatable sentence with %1 and %2 filled by arg, not translations of the two pieces. The pieces force English word order, and a translator needs the whole sentence to place the numbers correctly. I am leaving the scale numbers and the single letters of the vertical "Spot Position" title untranslated. That title is placed letter by letter at fixed heights, so a translated word of a different length would not fit the layout.

This header is where those functions are declared, so their comments need to say which texts now follow the interface language. When no translation is loaded, a test should get exactly the old English strings, with the four spaces after the comma still there. A second test, with a translation loaded, should check that the numbers land in the %1 and %2 slots.